A recovery run does its work strictly one phase after another. First it walks the file's index to find the existing messages. Only after that does it scan the whole file byte by byte for block candidates. The byte scan needs nothing the walk finds, so on large or damaged files the user waits for two full passes that could overlap. I want the byte scan to run alongside the index walk, so a run finishes sooner. Aborting or tearing down the recovery object must still end cleanly, with no work left running against freed state.

Today the phase-2 byte scan runs over windows of the file. It appends to m_candidates, and in Repaired form to m_freedFound. It calls the member ThinDenseWindow(from) whenever a window yields more than kDenseWindow candidates. All of this writes straight into CDbxRecovery members. That ties the scan to the worker thread and to the order in which the phases run, even though it only reads m_source and the text form. FindExistingMessages touches none of its results.

I plan to split the scan into a const ScanBytes. It takes the candidate vector, an optional freed vector, a stop flag and a per-window callback. ThinDenseWindow becomes a free function in the anonymous namespace that works on the passed vector, so the scan no longer writes members. A ByteScan struct owns one run of it. It holds its own vectors, an atomic position reached (which the callback stores, probably for progress), a stop flag, and a mutex, condition variable and done flag. That lets ScanForBlocks wait for completion and then take the results. StartByteScan launches it on a std::thread just before FindExistingMessages.

I prefer this over reusing the member vectors under a lock. The scan appends constantly, and locking per window would be noisy. Owning separate vectors and handing them over once is simpler. The risky part is lifetime. The thread captures `this` and reads m_source, so ~ByteScan raises stop and joins. The CDbxRecovery destructor must reset m_byteScan explicitly, before the members the thread reads are destroyed. Run also needs a guard that resets the scan on every exit path. An abort return, for instance, must not leave a thread running. The scan checks both AbortRequested and its own stop flag each window. ReadAt failures still become zeroed windows, and stretches the file does not hold are still skipped, with the callback still reporting the position.

Tests should check a few things. Candidates and freed blocks match the previous sequential results. An abort during phase 1 returns promptly with the thread joined. Destroying the object mid-scan does not hang or touch freed members. Files of 4 bytes or fewer yield no candidates.